Step selection and job parts read the record-of-runs files from disk far more often than they need to. Every job part re-reads the file just to see whether the "User DS name" has changed. Each round of choosing the next steps re-reads a run record for every "finished since" question. On large simulations this adds a lot of file I/O between steps. The same answers should come back with far fewer disk reads, and without re-reading between one question and the next inside a single selection round.

Today `setUserDsName` loads the run's record file on every call and compares its "User DS name" with `ds1`. It returns if they match and otherwise writes, ignoring whether the write worked. Since every part of a job names the same file, that is one load per part. I'll keep the last name written for each run in memory, held in a small array indexed by run, so calls with `run` outside 1..3 return at once and no longer touch the file. The memo is cleared in `jobStarting`. I'll still check the file before writing, and I'll only remember the name when the write succeeds, so a failed write gets another try on the next part. `botFinishedSince` loads the record file on every call, and `StartNextSteps` probably asks it many times per round.

I'd rather not make these answers long-lived, because the files change when steps finish. Instead the engine should bracket each round with `selectionBegin`/`selectionEnd`, using a scope guard so an early return still ends the round. The interface gets empty defaults so other recorders are unaffected. Inside a round I'll memoise `botFinishedSince` per year by briefly clearing `m_selecting` and calling the real path. I'll also wrap `m_cache` in its own begin/end, which I should confirm `BotCache` supports. The memo keys on year only, so I need to check that `since` stays the same within a round. Tests should check: one DS-name write per job, a retry after a failed write, one load per year per round, and fresh answers in the next round.